Plug-in bundles from different assets can unpack into the same top-level folder. Uninstalling one of them today deletes that whole folder, which wipes out files another installed asset still needs. Uninstalling should take away only the files that bundle itself put there and leave everything else in a shared folder alone. This matters because users lose working plug-ins when they remove an unrelated one.

Right now Bundle::installFrom calls FilePlacement::placeCopy. Once that succeeds it only remembers installPath. On uninstall, Plugin removes removalFor's result with FilePlacement::removeTree. So whoever uninstalls first deletes the whole folder, whoever else's files are in it. placeCopy is changing to merge folders and report the list of files it placed. I want to keep that list for folder installs, keyed by an owner string made from the plugin id, the scope and the version, so two bundles sharing a path don't collide. If saving the record fails, I only log a warning. The files are already in place, and failing the install over bookkeeping seems worse.

For removal, a bundle with a record removes just its own files. Without one, probably an install from before this change, it falls back to removing the whole tree as before. Plugin has to call this path, skip wires, and forget the record after uninstall. Tests should cover two bundles sharing a folder: uninstalling one leaves the other's files, and a bundle with no record still removes its whole tree.